The layout test that checks staged values reach the stream before the next record writes its two triangle records by hand. It copies every call that the shared triangle helper already makes, including the header, points, normal, polygon count, corners and face normal. If the helper's triangle changes, the loop in that test can drift from it without anyone noticing, and the comparison against the single-triangle bytes stops meaning what it claims. The test should build both records exactly the way the reference triangle is built.

Right now writeTriangle constructs its own MeshRecordWriter from the stream and an up-axis flag, then writes the header, the points, and the polygons through writePolygons. StagedValuesReachTheStreamBeforeTheNextRecord cannot call it twice on one writer, because each call would make a fresh writer. So the test spells out the same record in a two-pass loop of low-level calls: writeHeader, writeVectors, writePolygonCount, beginPolygon, writeCorner and endPolygon. It then compares the output with one plus one. That copy is what can diverge.

I'll move the body into a function that takes an existing MeshRecordWriter by reference. writeTriangle stays as a thin wrapper that builds the writer and calls it, so the existing callers and their expected bytes stay the same. The layout test then calls the new function twice on its single writer. I don't want to make the test open two writers on the same stream. The point of the test is that staged data from the first record is flushed before the second record begins within one writer's lifetime, so the two records have to share a writer.

One subtlety is that the hand-written loop drives the corners directly, while the helper goes through writePolygons. If those two paths ever wrote different bytes, the old test could pass or fail for the wrong reason. Using the helper makes both sides of the equality come from the same code. The test still has to pin down that two records through one writer, with up-axis Z, produce exactly twice the one-record bytes.